The "hour:minute" clock text and two-digit zero padding are hand-built separately in several places: the main window's atlas note and local-time-given text, the place-applying code, the zone chooser, the batch CSV summary and the calendar-date writer. Each copy can drift from the others. The goal is one shared way to format these times and padded numbers, so every screen and output writes them the same way.

In frmMain::usePlace, a local lambda called clock builds the hour, a colon, a "0" when the minute is under 10, and the minute. frmMain::localTimeGiven repeats the same expression before appending " local, ", the zone name and atlas::OffsetText. The same pattern appears in other places too. Some of them keep a file-local twoDigits helper, and one has a char-writing pair lambda. All of them do the same job, so any change to how times look would have to be made in each one. I'll put ClockText, TwoDigits and WriteTwoDigits in a shared astro header named DecimalDigits.h and switch every caller over to it. Using a single shared header avoids having each file keep its own private helper.

In this file I'll include the header and make both spots call astro::ClockText. I'll keep the clock lambda as a thin wrapper so the note-building code reads as it did. The output has to match the old text exactly. The hour is not padded, so 9:05 stays "9:05". The minute is always two digits. A test should check hours 0, 9 and 23 against minutes 0, 5, 10 and 59. It should also check TwoDigits at 9 and 10, and WriteTwoDigits writing "0" for a value under 10. The callers that pass year/100 and year%100 probably depend on that.